Uploads to PUT /api/recordings/{id} are streamed to a file in full before the handler checks sign-in. A request with no session token, or with an oversized token, can push a body of up to the upload limit onto disk only to be refused with 401 afterwards. Such requests should be refused as soon as their head arrives, with the same 401, and the body should never be stored.

Today the router's match gives HttpConnection only a handler, a body limit, a storage kind, the path parameters and whether the path is known. In planBody, a file route gets a FileBodySink straight away, so the whole body is written before the handler runs and requireIdentity throws its 401. I want a per-route check that sees the parsed head before the body plan is made. The router stores an optional HeadCheck beside each route and passes a pointer to it in Match, null when the route has none. When the check returns a Reply, planBody keeps that reply and plans a zero-byte body with no sink. Then either parseInput (head-only request) or onParseError (a body that hits the zero limit) sends that reply instead of a 404 or a body-limit error. That means refuse needs an overload that takes a ready Reply. The check stays synchronous and token-shape-only. A full token lookup is async and belongs in the handler, so the router signature only gains a defaulted parameter and other routes are untouched.

Authenticator::refuseWithoutToken has to mirror requireIdentity's messages for empty and over-long tokens. startRequest must clear the stored refusal between keep-alive requests. Because the body goes unread, refuse will drop keep-alive when the parser is not done. Tests should pin down that a tokenless upload with a large body gets 401 and leaves no upload file behind, and that a bodyless tokenless PUT also gets 401.